Files saved by Linux text editors come as UTF-8 without a byte-order mark. Today they are read in the ANSI code page, so names like "Pérez" arrive as mojibake, for example when restoring personnel data. Such files should read correctly, and genuine ANSI files must keep reading as before.

Right now DecodificarTexto trusts only a mark. UTF-8 and UTF-16 marks choose their decoder, and everything else goes to DecodificarAnsi. So markless UTF-8 such as "P\xC3\xA9rez" turns into "PÃ©rez". Requiring users to add a mark is unrealistic. Instead I'll guess. Accented ANSI text is practically never valid UTF-8, so when the bytes contain any non-ASCII byte and a stateless UTF-8 decoder reports no error, I take the UTF-8 result. Otherwise I fall back to ANSI. Pure ASCII skips the check, because both readings give the same text. The header comment for CargarLineas also has to describe this rule.

The tests for the text-file reader should pin down the boundaries. Two-byte and three-byte sequences (é, €) must decode as UTF-8. A single stray ANSI byte like \xE9 must send the whole file to ANSI. A truncated trailing \xC3 must read as ANSI. The overlong \xC0\xAF must be rejected as UTF-8. A personnel-restore case with markless UTF-8 should cover the end-to-end path.